The list commands of the SQL service (workbooks, workbook versions, meta databases, meta database tables and query history) set up their request without any tie to the list result they fill. Any handling the command layer gives to list-style commands therefore cannot apply to them. It probably covers paging or list-specific output. The same gap exists in the list commands of the other services: IAM, catalog, compute admin, models, workspace members, data share and connectors. Every command that returns a list should get the same list-aware treatment, so that users see consistent behaviour across services.

Today each SQL list command follows the same pattern. It parses, declares a result message such as pb::SQLWorkbookListResult or pb::SQLQueryHistoryResult, and calls the SDK method with c.call() and a pointer to that result. c.Result then renders the error and the result. The call context comes from c.call() with no arguments, so it knows nothing about what the response looks like. Anything the Command wants to do for list responses has no hook at the point where the request is built. It probably needs the result object for that, for example to attach paging parameters or to prepare list-shaped output.

The change I plan is to pass the result into the call: c.call(r). This needs a form of call on Command that takes the result. I should check how it is declared, since it has to accept each of these different list result types. The alternative would be to do the list handling afterwards in c.Result, which already receives r. But that runs after the request has gone out, so it cannot shape the request itself. I will keep the SDK signatures untouched: the same workspace-scoped service, the same arguments (workbookID, dbName), and the same out-pointer. The context is the only thing that differs. Non-list SQL commands such as the workbook create/update ones keep c.call() as they are.

The same edit is needed in every list command elsewhere. That includes Catalog List, Files and ListDatabases, IAM Roles, compute AdminList, model List, workspace member Members and AuditLogs, data share Publishes, and connector Tasks and TaskRuns, so that no list command is left on the plain call. Tests should pin down that each converted command still sends the same path and arguments. They should also check that the list-aware behaviour shows up for these commands and not for single-object ones.